In Performance mode, a 3-D plot asks a performance function (for example X_Level) for a value at each Z group over the stepped runs. Any Z group where the function finds its event in no run is drawn as a row of zeros. Zeros look like real measurements, so the surface drops to 0 s where nothing was measured. When no run measures anything, the window shows a flat surface at zero. Gaps should instead carry the nearest measured group's values. When nothing at all is measured, there should be no surface and the window should say "No data." under its title.

At present the performance branch of PrepareGraph3DPlot hands the surface builder an `in.sample` lambda. For each Z run, the lambda fixes Z with FixZAtRun, picks the runs along X with ChooseRunSubset, gathers (x, measurement) pairs and interpolates them onto `s.xGrid`. It then returns whether any pairs were found. Judging by the symptom, a false return leaves that row at zero rather than skipping it, so the row draws as real data. Nothing records the case where every group came back empty, and the window ends up with a flat zero surface.

My plan is to do the measuring up front, outside the lambda. I walk the Z groups from `subset.first` in steps of `subset.stride` up to LastRunGroup, staying below `in.storedRuns`, and count how many I try. Each group that yields pairs gets its interpolated row kept with its group index. I considered fixing empty rows after the surface is built, but that would make the builder's zeros look legitimate and hide the distinction. Measuring first keeps the decision in one place. The new `in.sample` then just copies in the row of the nearest measured group by run distance. This matches how X grid values beyond the measured runs already hold the last value. The non-performance branch stays as it is.

If groups were tried and none measured, I free the grid, set a new `nothingMeasured` flag on the surface and return 0, so there is no grid at all. The `tried > 0` condition keeps an empty subset from being reported as "nothing measured". The flag is reset beside `failed` at the start of every preparation, so a later successful run clears it. The surface struct needs the new field. The draw path needs to notice it when PrepareGraph3DView declines, then draw the title and a centred "No data." message from the resource string. A shared test helper for the six R1/C1 runs keeps the existing test and the new one short.

The test should step R1 and C1 over 1 ms with X_Level at 0.9 and C1 on Z, so the 0.6u row measures nothing. It should check that the 0.2u row's values are near 2.303·RC, that the 0.6u row equals the 0.4u row rather than dropping to zero, and that the data minimum stays above 0.4 ms. Finally it should set a level that no run reaches and check that no grid is left.